When a drop of instance or signal names finds nothing to add, the message that says so quotes the raw dragged text. Lines that end in CRLF keep their trailing "\r", and the names appear on separate lines with any blank lines left in. The message should instead list the dropped names cleanly on one line, separated by commas, so users can read which names failed.

KXDropLines today cuts the text at each "\n" and nothing else. Text dragged from a Windows source ends each line in "\r\n", so every line it returns but the last still ends in "\r". That "\r" then travels into the lookups made per line, and into the KXPANE-250 and KXPANE-470 messages in the OLE drop target, which quote TextOf(data, f) as it came. I drop the "\r" before each "\n" inside KXDropLines itself, and only when the line has a character before the break. That way every caller gets clean lines, and no caller has to strip them.

For the messages I add KXDroppedNames. It reuses KXDropLines, skips empty lines and joins the rest with ", ". I change the three message sites to quote it, and I update the header comment to say what the helper does. Tests should cover "a\r\nb", a bare "\r\n", an empty line in the middle, a trailing break and a lone "\r" that has no "\n" after it.